When the box cannot be found, nothing says why. The user just sees the connect-device prompt, and a maintainer reading the debug output cannot tell whether any volumes were listed or whether the label failed to match. The box search should leave debug traces for both finding and not finding the box. That makes field reports about an undetected box something we can diagnose.

Today `UsbDeviceFinder::findBox` walks the volumes, sets `m_found` and `m_boxPath`, and then emits silently. On success it emits `boxFound()`. On failure it asks the UI for `connectDeviceFeedback`, emits `interruptSync()` and calls `syncStop`. A missing box can have two causes: no volumes were visible at all, or volumes were there but none carried `m_deviceLabel`. These need different fixes, and at present they look the same. I want one debug line per outcome. On success it gives the path and the volume count. On failure it gives the label that was searched for and the count.

I'll use the checks logging category, shared with the box watcher and internet check, rather than plain qDebug. That way the whole checks area can be switched on or off as one. The header include has to come along with it. These are debug-level lines only, and the signals emitted stay exactly as they are. A test could capture the messages under the category and check that each branch logs once while still emitting the same signals.